Cataloguing a very large tree uses far too much memory. The whole index.html is built as one string before it is saved, and the list of found files plus a second copy of every map key stay in memory to the end of the run. When the output location, or a map's folder, already exists as a plain file, the error says "File exists", which does not tell the user what is wrong. The catalogue should write its large outputs piece by piece and still rewrite nothing when a rerun produces the same content. An interrupted or failed run must leave the previous catalogue usable.

Today `WriteMapsJson` already streams maps.json. It reads the old file through a SHA-256 in 64 KiB chunks, writes the new text through a `base::AtomicFile`, and hashes every piece in a local `put` lambda. When the two digests match it discards the temporary file, so the old file and its time stamp stay as they were. The index page gets none of this. `BuildIndexPage` returns the whole HTML as one `std::string`, and that string goes to `SaveIfChanged`. With tens of thousands of maps, this string is the largest single allocation the catalogue makes.

The maps.json logic is sound but tied to that one function. I don't want to copy it a second time for the index, so I'll move it into a small reusable saver in the catalogue file helpers. It will have three steps. Opening reads the old digest and starts the atomic file. Each put appends text and updates the new digest. Finishing discards the new file when the digests match, and otherwise commits it. `WriteMapsJson` will shrink to a series of puts. The index page function will take a sink callback in place of returning a string. It will hand its buffer on whenever it passes 64 KiB in the rows loop and in the unreadable-files loop, so the memory held is one large piece and not the whole page. I'll keep `SaveIfChanged` for the small per-map files, since those fit in memory anyway. Comparing digests is better than reading the old file alongside the new one, because it needs one pass over the old file and no buffering.

I need to be careful with errors. `Put` ignores the status of each write, so the saver relies on the atomic file keeping its first failure and reporting it from `Commit`. I need to check that `AtomicFile` really does this. The old code only checked the status of the last put. If the digests match after a failed write, discarding is harmless because the old file is untouched. If the old file cannot be read in full, its digest is nullopt and the new file is always committed, which is the cautious choice.

On memory elsewhere: once the workers have joined, `files` is no longer needed, because the rows carry everything that follows. I'll make it non-const and swap it with an empty vector to release its storage. The `keys` set can hold `std::string_view`s into `row.key` in place of copies. That is valid because `rows` lives past `RemoveStaleFolders`, and `RemoveStaleFolders` has to take the view set.

Creating folders is done in two places, the output's `maps` folder and each map's folder. Both call `fs::create_directories` directly and report `made.message()`. In the `maps` case, the error is even reported against `outDir` and not against the path that failed. I'll move this into one base helper next to `IsDirectory`. It will turn `file_exists` into ENOTDIR so the user hears "not a directory" for the path concerned. Both callers will use it, and the `base/atomicsave.h` include will move out to the catalogue files header.

The tests should pin down several things. A second run over an unchanged tree must leave every file alone, with the same mtime and inode, and that now includes index.html written in pieces. An index with more rows than fit in one 64 KiB piece must come out byte-identical to a single-piece build. A file standing where the output folder should be must give a not-a-directory error. A run that is killed or fails partway must leave every link in index.html and maps.json resolving to a file that exists, with no hidden temporary files left behind.